On Windows, when a run under the output watch cannot start a thread to read the child's pipes, the run fails but does not properly clean up after the child. Whatever the child started can keep running, for example a program it launched that sleeps for minutes while holding a file open. The wanted outcome is that such a run fails with the usual refused-thread message and ends the child together with everything it started. There should be a test proving the grandchild is gone afterwards.

Today run_watched on Windows spawns the child through spawn_raw and then starts two detached reader threads by calling start_detached_thread directly. If either thread cannot start, the run gives up. What it does to the child at that point is not enough: processes the child started are not tied to anything, so a grandchild survives. The contract in the header also says the run fails only when the program could not be started, so this path is not described either.

To end a whole tree I want a job object. spawn_raw gets an optional job, creates the child with CREATE_SUSPENDED, assigns it to the job and then resumes it. That way everything the child starts belongs to the job from its first instruction. Before Windows 8 the assignment can fail when we already sit in someone else's job, so Started records in_job, and the cleanup probably has to fall back to the existing tree kill in that case. I deliberately do not use kill-on-close: closing the job handle must end nothing, because adb leaves a server running that has to stay. Termination happens only on the refused-reader path.

I can't force a real thread refusal, so OutputWatch gains a start_reader field that defaults to start_detached_thread, and a test can replace it. The header comment has to describe the new failure. The test runs cmd /c argv_echo with a hold file and a long sleep. Its starter waits until the grandchild holds the file open, so a tree exists, and then refuses. The test expects the run's error to equal thread_refused_text and the file to be released within a bounded wait. That last check pins down that the grandchild itself was ended and not just cmd.